The control gallery tool, which renders the skinned widgets into a single PNG for visual review, still carries a section for the note dialog. It also loads the language tables at startup only so that dialog has text. The gallery should cover only the reusable skin controls and the adapter page composition, and the note dialog should no longer appear in it. This keeps the gallery independent of the dialog and of the language machinery, so it builds and runs with just the skin data.

Right now the gallery's main points the program folder at KESTRUNE_GALLERY_DATA_DIR, then calls InitLanguageForLocale for locale 1033, then installs the skin font substitutions before building the sections. One of those sections is Notes. It builds two CNoteDlg tiles through NoteTile. The first shows only Ok. The second asks for confirmation with Ok and Cancel, and its Ok button is forced into the hover state. Each tile is framed by AsWindow in a light grey. Of everything in the gallery, that section is what needs CNoteDlg.h. Language.h is there for the language initialization, which the existing comment ties to the language tables.

I plan to drop NoteTile and Notes completely, remove the Notes entry from the section list, and remove both includes. I'll also remove the InitLanguageForLocale call and rewrite the comment above OverrideProgramFolder so it mentions only the skin. I could keep the language setup in case some other control reads translated strings. But the note dialog is probably the reason it was added, and the other tiles use literal QStringLiteral text, so it seems unneeded. I still need to check that none of the remaining sections (Combos, Pictures, GridImages, Composition, Backgrounds and the ones before them) looks up language strings. If one does, it would now render empty or fallback text. The Force enum and the Hover helper stay, because other tiles probably use them. I should confirm that NoteTile was not the only caller of Hover, or I'll get an unused-function warning.

Outside this file, the gallery build target probably links or lists CNoteDlg and the language sources, and those references could go too. Any checked-in reference image of the gallery will change, since one section is gone. A check should confirm that the gallery still builds and writes the PNG, that no note-dialog section is present, and that the remaining sections are unchanged.